In a check list box, clicking an entry's tick box toggles the tick but does not make that entry the current one. The windows' double-click handlers toggle whatever entry is current, so a double click can toggle the wrong entry. A double click on a box also counts twice, once for the click and once for the handler. Clicking anywhere on an entry, box included, should select it, and a double click on the box should toggle it once.

CheckListBox today adds only the tick helpers on top of ListBox and leaves mouse handling to Qt. When a click lands on the check indicator, QListWidget toggles the check state but does not move the current index. The OnDblClick handlers read ItemIndex(), so they act on the previous entry. On a double click on the box, the first click's release has already toggled the tick, and then the handler toggles it again. I could patch every handler, but they all follow the same pattern of toggling the current entry, so I fix it once in the widget.

In mousePressEvent I call the base handler and then set the current index to the entry under the mouse if it differs. In mouseReleaseEvent I compare the check state before and after the base handler and record the row in ticked_by_click_ when the release flipped it. In mouseDoubleClickEvent, if the row matches that record, I undo the tick before passing the event on, so the handler's own toggle is the only one that counts. The press resets the record and so does the double click, so only a release from the same sequence matters. A press on empty space gives an invalid index or row -1 and is ignored.

The test should run twice, double-clicking once on the text and once on the box. Each run should check that entry 0 stays ticked, entry 1 is ticked, ItemIndex is 1, and the handler ran once. This needs a helper that finds the tick box rectangle.